When I check a mailbox, every message in the list looks the same, so I cannot tell at a glance which messages arrived since I last looked. I want messages I have not been shown before to stand out, drawn in bold, while messages already listed in an earlier check stay normal. The very first check of an account should mark nothing, since nothing is known yet. This only works with servers that give messages stable identifiers. A server that does not should simply list messages as before. This matters for anyone who checks often and wants to spot new mail quickly.

Today MailboxCheck::Look_Click connects, negotiates capabilities, logs in, runs List(), then enables the buttons and calls AddRows, which pipelines TOP commands and adds one MessageRow per message through AddRow. Nothing records which messages the user has already been shown, so a row has no way to know whether it is new. Message numbers from LIST cannot serve as identity, because they shift whenever messages are deleted. The stable handle POP3 offers is the UIDL unique id. So the check needs to fetch those ids and compare them with what was shown in earlier checks.

First, NegotiateCapabilities has to report whether CAPA advertised UIDL, next to pipelining, in SessionCapabilities. Then, after List() and before the TOP loop, I send UIDL in a new ListIds that collects the second field of each data line in order. Position in that list lines up with the LIST position, the same way AddRows indexes ListaMessaggi. I reuse the LIST reply budget and turn off keepText, because the lines are consumed through onDataLine. If the wait itself fails, the session has to end with EndAfterFailedWait and the check stops. If the server answers negatively, I clear the ids and carry on, so the list still appears without marks. I would rather send UIDL only when it was advertised than probe blindly and risk an unexpected error on servers that lack it.

The memory of shown ids lives in a SeenMessages store keyed by host, port and login under the application path. It is keyed that way because one program can watch several accounts, and ids are only unique per mailbox. From it I build a QList<bool> of unseen flags, one per listed row, and I index with guards on both sizes because a server could return fewer UIDL lines than LIST entries. When the store is new (IsNew), every flag stays false. Otherwise the first visit would paint the whole mailbox bold, and that tells the user nothing.

Recording has to happen only after the rows were really shown. So AddRows now returns bool: false on each of its early exits (connection ended, TOP wait failed, user quit partway), true once the list is finished and enabled. Only on true, and only when there are ids, do I call RecordShown and Save. An interrupted check therefore does not swallow the marks the user never saw. AddRow passes the flag to the row through a new MessageRow::setUnseen. The row's data() probably needs to return a bold font for Qt::FontRole when the flag is set, and I will look at that override.

The id mapping has some edge cases. Ids are taken with section and SectionSkipEmpty, which tolerates extra spaces. A malformed line yields an empty id. That is harmless, though it probably still needs a look in how SeenMessages stores it. The header declarations for ListIds, AddRows and AddRow change to match.

Tests should pin down the behaviour users see. A scripted server offers UIDL and holds two messages with ids id1 and id2. The first check shows two rows and no bold. After ResetSession, a second check finds three messages, and only row 2 is bold. The server receives LIST, then UIDL, then TOP 1 0 in that order, with no script errors. A further end-to-end case against the real server can cover a watcher announcing mail delivered between rounds exactly once. For that, the test server needs a way to deliver a message while it runs.